When a print fails, the reason shown ("the PDF file … cannot be written" or "the printer … cannot be opened") is always English. This happens even when the monitor runs in another language from its language file. The failure reason should follow the language the program shows, so users get one consistent language.

PrintFailure in the print page engine builds its reason from two hard-coded English QStringLiterals. It chooses between them on whether the printer's output format is PDF, and puts in either the native-separator output file name or the printer name. This code is shared by both programs. It cannot reach the monitor's UiText table, which lives in the halmon namespace. I therefore take the texts from the shared-text store that the monitor fills from its language file. The controller keeps the English defaults. Reading SharedTextOf at call time, rather than once, means a later language switch is picked up.

The English fallback must keep the %1 placeholder so .arg still works. The monitor's SetUiTexts has to map PrintPdfNotWritten and PrintPrinterNotOpened to its own entries, and those entries need lines in the language file. A test should check both branches in English. It should also check that a handed-over text replaces the English one, and that an empty value restores it.